On a desktop with none of the usual text editors installed, "View Readme" in the About box hands the file to xdg-open as if it were an editor. If nothing can open the file, the user gets no message at all. The readme should open when anything can take it, and an error should appear when nothing can.

Today textEditor() puts xdg-open last in its list of editors, and viewReadme treats a successful start as success. xdg-open always starts. It only tells us through its exit status whether any application took the file, so a failure there never reaches the "Unable to find readme.txt!" box. I'll drop xdg-open from textEditor() and declare two separate things in the launcher header: desktopOpener(), and a virtual startWatched() that starts a program without blocking. Its callback runs when the program fails to start, crashes or exits non-zero. I'm not using a blocking wait because the opener might stay up for a long time.

The process has to be parented to the application, not the dialog, so the watch survives after the window closes. The callback then has to hold a QPointer to the box. Each process must delete itself exactly once, whether the start fails or the program finishes. Tests should cover `true`, `false`, a shell killed by signal, and a path that does not exist. For the About box, they should check that the opener is used only when no editor starts.